Building frames for a large image is slow on allocation. Every frame the frame managers build holds several filled segments (header, EDCRC, check, trailer), and each one costs two heap allocations: one for the segment object and one for its bytes. The frame's segment list adds more as it grows. Since a frame is built per row, this adds up. I want filled segments and frame segment lists to allocate less, with no visible change: the same serialised bytes, the same 0x00/0xFF fill, the same segment order, and the same internal error texts.

Today a filled segment comes from the constructor that takes kind, size and zero_fill. It checks the kind, then allocate_filled makes a separate byte buffer. The legacy CRAM, WX CRAM and IOCSR frame managers wrap that constructor in std::make_unique, so one segment means two allocations. The adopting constructor moves a caller's std::unique_ptr<uint8_t[]> into m_data. ORBEX_FRAME's destructor pops its segments one at a time from the back.

I plan a static factory that makes one allocation of sizeof(ORBEX_FRAME_SEGMENT) plus size, fills the bytes that follow the object, and constructs the segment in place in front of them. m_data then needs a deleter that can skip freeing. ORBEX_SEGMENT_BYTES_DELETE carries an owned flag: the adopting constructor releases its buffer into an owned pointer, and a private constructor stores the inline bytes as not owned. I keep the kind check first, so a bad kind still reports "kind <= ORBEX_SEG_PADDING" before any memory is touched. A failed nothrow allocation reports "m_data != NULL", matching the message of the adopting path. One thing I still need to confirm: std::unique_ptr's default delete has to release memory sized larger than the object. Sized deallocation could pass the wrong size, so the class probably needs its own unsized operator delete. For the segment list I want a small container whose first entry lives in the frame itself, which most frames probably never outgrow. The destructor can then just call clear. I have to check that clear still destroys last to first, as the comment promises.

I could have pooled segments per manager, or reserved the vector up front. Both spread bookkeeping across callers. A factory that fits every filled call site, plus an inline-first list, keeps the change local. Adopted core buffers (the legacy core and build_phantomless_core) still go through the adopting constructor, because those bytes already exist.

Edge cases: size 0 must give m_size 0 and still be a valid object. The fill value must follow zero_fill exactly, so a 3-byte padding segment is 0xFF and a 300-byte core is 0x00. m_kind must keep the requested kind. The list must keep insertion order when it moves from inline storage to the heap and again when it grows. That happens at the second, fifth and ninth additions. pop_back must shrink it cleanly afterwards.

In the segment tests I want make to mirror the constructor: 300 zero bytes, 3 bytes of 0xFF, an EDCRC segment of size 0, a CHECK segment keeping its kind, and the same error text for kind 5. A new frame-model test adds nine two-byte segments, alternating CORE and PADDING. After each one it checks the full serialisation, so every growth step is covered. It then checks size() is 9 and back() holds {8, 0x88}, pops one, and expects the first 16 bytes to remain.